The `write` command reads more from the sensor than it needs to before it writes. A RAM write still reads the target range first, although nothing is compared for RAM. An EEPROM write re-reads bytes that the same action has already read. It reads the target bytes even with `--write-all`, where they are never compared. It also reads partner bytes on the platform whose EEPROM is not written in whole words. Each extra read costs link time. The command should read only the bytes a write actually depends on, and nothing it already has.

Right now `readCovering` clears `ctx.AddressMask` and marks every address in the write range. For EEPROM it also marks each address's partner `a ^ 1`. Then it calls `SensorMemRead` with the eeprom flag it was given, so a RAM write triggers a real RAM read. It ignores `ctx.EeRead`, so bytes that `session.readForBackup()` or an earlier step already read in this action get fetched again. It also ignores `--write-all`. Yet the only reasons to read are to compare unchanged bytes, which `--write-all` disables, and to complete an EEPROM word with a byte someone has actually seen.

I want to return early for RAM. For EEPROM I want to build the mask from two separate needs. The first is the target bytes, which are needed only when `--write-all` is off. The second is partner bytes outside the range, which are needed only when the EEPROM is written in whole words. Whole words apply when `GetPlatform(ctx)` is not `kPlatform7`. `GetPlatform` may probably record a failure in `ctx.ErrorText`, so I check that right after calling it. Each candidate address is skipped if it is below 0, above `kTopEeprom`, or already set in `EeRead`. The old code could mark a partner just past the top of EEPROM. If nothing ends up marked, I skip the read completely. Otherwise `SensorMemRead` is always called for EEPROM. The call site has to pass the `--write-all` flag through. I still need to check that `EeRead` is set by the backup read, and that the rest of the write path uses `EeRead` rather than assuming the whole range was read.

Tests should cover several cases. A RAM write should issue no read. An EEPROM write whose bytes were all read during backup should issue no read. With `--write-all` on `kPlatform7`, there should be no read. With `--write-all` on the small EEPROM, an odd-length or odd-aligned write should read only the outside partner bytes. A write ending at `kTopEeprom` should never mask an address beyond it.